There is no way to ask the plan book how many lessons were ticked on a given day across all plans. A daily tally, for example "done today", needs it. The count should include only ticks dated that day. A plan whose date list cannot be matched to its ticks should count for nothing rather than be guessed at.

The book already reads every plan's done dates for AllPlanDates. A daily count needs only a number for one day, so I want a cheap LessonsDoneOn(Day) that reads the store once. It walks TaskNameViews, skips a task whose done-date value does not even contain the ISO date text, and otherwise lines the completion list up with the date list through DoneDaysOfRows, bounded by the lesson count. The lines give me no reason to write a second matcher, and reusing DoneDaysOfRows keeps the rule for lining up in one place. It also probably already yields no days when the lists differ in length. The substring test is only a shortcut: a hit still goes through the exact Day comparison.

The test should cover several cases. The first is a plan with a "-" placeholder between dates, which must count only its one matching tick per day. The second is a plan whose two ticks share the day. The third is a plan with two ticks but one date, which must add nothing. Across those, the day with ticks in several plans should give 3, a day with a single tick should give 1, and an untouched day should give 0.